The record-keeping code (deleting old backups, recording backup storages) needs the status block's line numbers, such as Percent, Caption and BackupId. Today those numbers are declared in a header that is tied to the run engine, so that code is tied to the engine too. The line numbers should be usable by code that does not depend on the engine, so the records code can be built and tested without it.

This header declares the statusLine enumeration: WholeBlock and Append as special values for SetStatusLine, the numbered lines from TaskId through StartWay, and FirstLogLine at 31. The same header also holds the shared-block plans and the STARTED/ENDED state strings. The records code is moving away from TBSThread and StatusChannel toward a smaller RecordsRun with a channel, and it still needs statusLine::Percent, Caption and BackupId. If it had to keep including this header just for those numbers, the dependency I am trying to drop would stay. So I am moving the enum, with its values unchanged, into codec/StatusLines.h, and this header includes that file. Everything that includes this header still sees statusLine:: as before.

The values must stay exactly the same, because the status block is read by line index. An edge case is anything that declared statusLine a second time. Code that uses the enum now includes codec/StatusLines.h directly. The test for RowNeverClaimsFilesBeingRemoved uses statusLine::Percent and WholeBlock, and it should still build and still see percent updates through the injected services.